Form field values that hold characters outside the Windows ANSI code page are mangled. They are stored in files as "&#N;" references, but hints, drag text and edit fields show them garbled or rejected. Users want every character shown and round-tripped as typed, and the page should receive the full value.

This file builds a hint popup. It measures the label text with the font metrics' boundingRect under word wrap, and ActivateHint sets that text on the label. Both go through ToQString, which probably only converts ANSI to UTF-8. A value that keeps a character as "&#N;" therefore shows that escape literally, or worse. The hint also gets sized for the wrong string, but the label and its measured rectangle agree. I'm switching both calls to DataToQString. It expands the stored page form through AnsiToPage, so the hint shows the real characters. Sizing and display have to use the same conversion, so I change them together.

I keep ToQString for captions and other UI strings that are plain ANSI. Only values that come from user data take the data path. The drag mime text, the profile and user form edits and the hint all move together, and the AnsiValidator restrictions go. A test should put a non-1252 character into a value and check that the hint shows it. It should also check that the hint's geometry fits that text.